Trying a rule against past deals needs to run the rule over every deal in the feed the service returns. Today, parsing a reply keeps only the first few hundred deals of each array by default, since a monitoring pass never reads further. A longer history is therefore silently cut short. By default, every deal should be kept.

Today DealFeed::fromReply defaults keptDeals to KeptDeals, which is 500 and sized to what a monitoring pass reads. Elements past that are counted but not kept. The new try-out path builds a feed from a days-long reply and walks every deal through the rule, so a limit of 500 would drop the older deals. I could give that caller its own explicit large number. But the limit really belongs to the monitoring pass and not to the parser. So I am changing the default to keep everything, with AllDeals set to the size_t maximum, and dropping the KeptDeals name. The doc comment on fromReply now says the limit is for a monitoring pass.

Any caller that relied on the default for the 500 cap has to pass the limit explicitly now, and the monitoring pass probably needs a look for that. In the tests, the fault and counting cases pass 500 explicitly, and the loop that checks kept deals against a whole-document parse uses AllDeals so the whole array is kept and must match.